The sources drift from the project's formatting conventions. Include lists are not in alphabetical order. Long initializer lines run past the column limit. Some aggregate rows are padded unevenly and some are wrapped by hand. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The code should match what the project's formatter produces, with no change in behaviour.

In this screenshot/fixture tool, the "ModelRig.h" include sits after "PanelQml.h" instead of in alphabetical position. The trayStrip `rows` table has its first row written with single spaces, so its columns don't line up with the second row. The "sign-in-approved-late" designated initializer packs several fields onto one line and hand-wraps the rest. All of this is layout only. Running the formatter across the tree corrects it consistently, and also touches the test files, the enum declarations and the fuzz check. Hand-editing just the odd spots would drift again.

I want the formatter's output as-is. That means sorting "ModelRig.h" among the project headers, padding the dark-row entries with two spaces so the columns align, and breaking the long scenario initializer into one designated field per line. The other single-line scenarios stay as they are because they fit. Nothing semantic changes: the row order, the style/dark pairs, the scenario names and field values are all identical. Reordering includes could in principle expose a missing include in a header, so I'll make sure the build still succeeds. The existing tests and screenshot output should then come out unchanged. A formatter check in CI would pin this down better than any new test.